Reading the clipboard from a Kiv script can lose the value it returns when the garbage collector runs during the read. This happens most readily with KIV_GC_STRESS=1, which collects at every allocation. File lists and images come back wrong or corrupted, and plain text is at risk too. The read should be reliable for every kind of content the clipboard can hold: text, files, images, and an empty clipboard. The clipboard test needs to cover all of these, with and without GC stress. Today it only checks one text paste and one file write.

clipboard_read builds its result straight into `out`. It calls none::make_at, string::block_of_texts, string::load_at or image::decode_binary on that cell. But `out` is often an argument slot on the evaluation stack. Building a block of files or an image pushes onto that stack, and a push can move it. The reference to `out` then points at stale memory, so the value written there is lost, or whatever the collector saw as the slot is wrong. Under stress collection this shows up at once. Without stress it shows up whenever the stack happens to grow.

The fix is to build the value in a Rooted<Cell>, which is rooted and does not move with the stack, and to copy it into `out` only at the very end. I considered rooting each branch separately, or re-fetching `out` after each push. One rooted cell for every kind is simpler and covers all of them. Callers probably need no change, since the signature and the copy semantics stay the same. Elsewhere, resume_pending in the path evaluator gets the same kind of attention. It moves to wrap walk_path as a whole, and it is forced inline, probably so the lambda capture adds nothing to the hot path.

The test needs to reach every branch: text, files (including a path with a space, which molds quoted), an image, and none after clearing the clipboard. It should also run twice, with KIV_GC_STRESS set to "0" and then "1", and check the full expected output both times. The image case should confirm the type, the 2x1 size, and the first and last pixels decoded as tuples with alpha. This checks that the PNG round trip through write-clipboard and read-clipboard keeps the pixels.

Running the script twice means each pass has to re-offer the text, because the script overwrites the clipboard. So offer must first stop any xclip that still owns it. The script's own writes may already have taken ownership, which makes the old process exit, or it may be stopped. I'll pull the kill, SIGCONT, SIGTERM and waitpid sequence out of TearDown into a helper that resets `owner` to -1. That lets TearDown and offer share it, and calling it a second time does nothing.